Two GUI test fixtures each carry their own identical helper that runs Solve > Single Trial Surface, closes any modal warning list and returns the factor of safety. The duplication should go, with one shared copy that every test fixture can use, so that fixes land in one place.

Right now this fixture's solve_from_menu checks that Solve_single_trial is enabled and starts a 50 ms QTimer whose timeout closes QApplication::activeModalWidget(). It then clicks the item, calls settle(), stops the timer and returns st->factor_of_safety. Another fixture has the same body. The only difference is that this one checks through its own enabled() helper, and the other calls main->item(...)->isEnabled() directly. I am moving the helper into the shared base fixture, the one that already has save_shot and main. There I use the main->item(...)->isEnabled() form, since enabled() is probably local to this fixture. The base then needs QApplication and QTimer, and both derived files can drop those includes. I should confirm that nothing else in them still uses QTimer or QApplication.

Callers keep the same name and return type, so they need no edits. The timer still has to be running before the click, because the warning list may block inside it. Existing tests that solve from the menu, and compare the result against vek-solve, already cover this.